Smoothing and spectrum arithmetic each return their own result type, although both carry the same thing: new Y values, plus one σ per point when the input has σ. Because of this, calling code has to handle two types that mean the same, and arithmetic cannot easily share a result path with other operations. I want the boxcar, median and Gaussian smoothers to return the same shared operation result type that arithmetic returns. Their numbers must not change, and their σ behaviour must stay as it is: empty σ in gives empty σ out.

In this file, the helper `sizedFor` builds a `Smoothed` with `y` resized to n. It resizes `sigma` to n only when `withSigma` is true. `boxcarSmooth`, `medianSmooth` and `gaussianSmooth` all start from that helper and return `Smoothed`. The arithmetic side returns its own `Combined` from `combineSpectra`, and it carries the same payload of y and σ. The two names describe one shape, so any caller that wants to treat "the result of an operation" uniformly has to special-case each. I am moving all of them onto a single `OperationResult`, which arithmetic now returns too, including the new constant path `combineWithConstant`.

I could keep `Smoothed` as an alias of the shared type. That leaves two names for one thing and keeps the confusion the change is meant to remove. So I am renaming the return types outright: the helper, the three smoothers and their local `out` variables. I am not touching the smoothing logic itself. The shrinking half-width, the median window, the pixel-versus-X positions in the Gaussian case and its early return when n is 0 all stay as they are. The continuation line of the `gaussianSmooth` signature needs re-indenting to line up with the longer return type.

Elsewhere, the header declarations need the new return type, and probably `Smoothed` should be dropped wherever it is defined. `Smooth1Click` declares its local as the shared type, and the arithmetic dialog does the same for its combined result. The existing tests only need their declared types updated. Their expected values, such as the boxcar means over shrinking windows, the median with the large-sample σ, pixel-equals-X on a uniform grid and the constant-stays-constant case, should pin down that nothing numerical moved. The "no sigma stays none" case is the important one here, because it guards the empty-σ behaviour that `sizedFor` must keep.